The service's module registration never wires in the marketing module. Its seed data is never loaded and its HTTP routes are never exposed, so the client's marketing screens, such as activities and customer coupons, have no backend to talk to. Marketing should register alongside the other service modules.

Right now registerServiceModules in the xianyue::service namespace adds seeders for orders, customers and finance. It then registers routes for auth, files, stores, salary, enterprise, order settlement and the rest. Marketing has none of this, so whatever the marketing module defines stays unreachable. The client now installs a marketing module and sizes a detail window for "customer-coupons", so the server side has to answer those calls. I'll follow the same pattern as finance. I'll include the marketing routes and seed headers, call addMarketingSeeders on context.seeds() next to the other seeders, and call registerMarketingRoutes after registerOrderSettlementRoutes.

I'm keeping seeders before route registration, as the existing code does, so seed data is probably set up before handlers are mounted. I still need to check that the marketing seeders don't depend on customer data being seeded in a particular order. Their position after addCustomerSeeders should cover that if they do. I also need to check that the marketing route paths don't clash with any existing route. A test should confirm that the marketing endpoints respond after registration and that seeded marketing records are there.